Passing a large script as a Python str to the bindings costs an extra full-size copy today. Every text argument is first turned into a UTF-8 bytes object before its contents are viewed. For big scripts this wastes memory and time. A str should be read in place when CPython can provide its UTF-8 form directly. Behaviour and error reporting for invalid input should stay as they are.

Right now convert_text always calls utf8_bytes(obj), keeps the resulting bytes object in out.bytes, and points out.text at that buffer. For a str this allocates a new bytes object the size of the whole script. CPython can hand back the UTF-8 form of a str without that step through PyUnicode_AsUTF8AndSize. For ASCII text the pointer is into the str's own storage. Otherwise the UTF-8 form is cached on the str and lives as long as the str does. So for str input I'll take that pointer, hold a new reference to the str itself in out.bytes so the view stays valid without the interpreter lock, and set text from data and size. A null return (for example lone surrogates) goes through fail_with_note(argument), the same as other failures. Anything that is not a str keeps the existing utf8_bytes path.

The catch is the limited API. PyUnicode_AsUTF8AndSize only joins the stable ABI in 3.10. When Py_LIMITED_API is set below 0x030A0000, I'll declare it myself with the same signature, since every CPython the module loads in exports it. The comment on TextArgument::bytes also needs updating, because it may now hold the str rather than bytes. Tests should cover ASCII, non-ASCII, and surrogate-containing strs, and check that text stays valid and correct after the caller drops its own reference.